Today every printout of an extract is held to fixed sizes: 120 value slots, a zone header line of 600 characters, and 20 column names per table heading. A table that would go past any of these is dropped, together with the rest of its printout. That suits the old post-processor format, but large models lose most of their results this way. I want the limits to stay as they are by default and to be selectable per printout, including a mode where every table grows with its input and nothing is dropped. Writing must still work when lines become very long.

PrintoutData has three compile-time limits today. slot_capacity is 120, header_capacity is 600, and array_capacity is slot_capacity + 24. The arrays are stored in a std::array of that size, and blocks reserves slot_capacity + 1 so they never move while another thread fills an earlier table. The table reader also has its own max_columns of 20. Since all of these are static, one printout cannot be given other limits than another.

My plan is to gather the limits into a small value type, ExtractCapacity. It holds slots, header and columns, defaults to 120, 600 and 20, and has unbounded() set every field to int's maximum. The printout keeps its own copy, and the reader checks data.capacity.* instead of the constants. The arrays count stays slots + 24, but adding 24 would overflow at the maximum, so arrays() returns slots unchanged once slots is within 24 of it. I am not sizing the containers to the full capacity. Allocating max-int ValueArrays is impossible, so the constructor allocates min(limits.arrays(), fixed_arrays) arrays and reserves blocks for min(slots, 120) + 1. add_array then emplaces more arrays only once the vector is full and the capacity still allows it. What I still need to check is the promise that blocks never move. Past the fixed reserve, adding a block can reallocate while another thread reads earlier blocks, so the block-adding path needs a look before the unbounded mode is trusted with threads.

Several other places have to follow. The reader's Column array is sized by most_columns, which is the row width, because a runtime columns limit cannot size a C array. The writer's point line can be longer than OutFile::block, so I add a cold path that writes it field by field.

Tests should cover the following. Default limits must drop exactly what they drop now, at 121 slots, past 600 header characters and at 21 columns. The unbounded mode must keep a wide table and grow arrays past 144. A point line longer than the buffer must come out whole.